On the archive-linking dialog, pressing CONFERMA while another program holds the case-file archive goes wrong. The error box asks for an answer, but the confirmation does not stop there. Later steps fail against the same archive, so the user can be asked again for each of them. Worse, the newly chosen company and year become the ones in force even though they were never stored. The program then behaves as if the new company and year were set, while the archive still holds the old ones.

What is wanted: one failed step ends the confirmation and the user is told once, whether they answer Abort or Ignore. The row is left unwritten, the company and year already in force stay in force, and the start is not run again.

Today CmdConferma_Click writes the ini file and then copies the chosen company and year straight into ParametriFattura (p.Ditta, p.Esercizio). It does this before it touches the AmbienteFascola row. Each step that follows runs through proc.esegui, with Richiesto guarding the connection and the recordset. The checks look as if a false result ends the click. Even so, the behaviour suggests that an Ignore answer makes esegui report success, probably. The next step then runs against a null or half-opened recordset, Richiesto or the database fails again, and the error box comes back. Even when the click does end early, p already holds the new values. So a held archive leaves the session pointing at a company and year the archive never received.

The fix has two parts. First, every step here depends on the one before it, so each must be essential: proc.essenziale ends the confirmation on failure whatever the answer, and the handler itself tells the user once. I use that for the ini write, for ArchivioInUso, and for every recordset call. With that in place Richiesto is no longer needed, because a step only runs once the one before it has succeeded. I call archivio-> and riga-> directly and drop the include. Second, I read the combo texts into local values and assign p.Ditta and p.Esercizio only after the row is updated, or after the row is found absent. A confirmation that ends early therefore leaves the configuration in force untouched.

The path settings in AmbienteLavoro are a different matter. PathArchivioFascole, CartellaFatture and PathArchivioDitte are still set right after the ini file is written, on purpose. The file is written, so those settings really are the ones in force. The comment on the ini step already gives that order. The Edit, setField and Update calls store the company and year together or not at all. I add a comment saying so. DefinizioneValoriDefault runs only at the end, so an early return skips it and the start is not repeated.

The test should hold the case-file archive locked while CONFERMA runs, after typing a different company and year, and do this once for Ignore and once for Abort. It should check these things: exactly one error box titled for error handling, naming error 3218 and this function's description; the archive row still holding the old company and year; ParametriFattura unchanged; AvvioCompleto still true; and the accounting archive path still the one for the old company and year.